While Assist waits for the program to end and while it restores, its window freezes. The work runs on the same thread as the window, which only gets a turn between polls. So progress steps show late or in jumps, and the window can look hung. The result message also pops up from inside the restore, before the data folder is free again. Assist should keep its window painting and show each step as it happens. It should tell the user the outcome, both on standard output and in a message box unless quiet, only after the restore has fully let go of the data folder.

Today main builds a TAssistUi with two callbacks and calls RunAssist on the GUI thread. The progress callback calls form.ShowStep directly. The outcome callback prints the text to stdout, hides the form and runs a QMessageBox from inside RunAssist. The window only repaints when the waiting code calls its idle hook, processEvents, between caption polls of the old program. During the restore itself it may not repaint at all. The outcome box also opens while RunAssist is still in progress, so the user can be told "done" before the data folder is free.

RunAssist now waits for the program's folder lock instead of polling the caption. It returns a TAssistResult holding the outcome, the message and a failed flag, and it says it runs on any thread. So I run it on a QThread made with QThread::create and spin a QEventLoop that quits on the thread's finished signal. That keeps the form responsive without scattering processEvents calls through the work. The progress callback is now called on the worker thread, so it must not touch the widget. I post each step to the form with a queued invokeMethod that captures the text and percent by value. Since RunAssist only reports changes, the queue stays small. Once the loop ends I wait on the thread and delete it. Then I print the message and flush, hide the form, and show the box unless quiet. By then RunAssist has released both the restore mark and the lock.

The ui and options captured by reference outlive the thread because of the wait, so that is fine. Queued steps left over after the loop ends may still reach the hidden form, which is harmless. The header comment needs updating to the new order: the job is written first, then Assist is started and waits for the folder lock. The process test should check that the outcome appears on stdout and that the restart still happens. It should also check that a start during the wait reports a restore in progress.